The view-scroll tests are longer than they need to be, and the check that a track no larger than the view never scrolls is uneven: after the backward drag only the horizontal scroll is checked, and nothing is checked after the first drag. The tests should read compactly and check both axes after every drag.

Right now the small-track part of SetupForgetsTheScrollAndTheDrag sets up a 600 by 300 track and drags to (0, 0), then to (400, 400), then to (-400, -400). It checks scrollX and scrollY only after the second drag, and only scrollX after the third. A regression that moved the vertical scroll on a backward drag would slip through. I'll run the three drags through one loop over Move values and assert that both scrollX and scrollY are 0 after each. That also covers the first drag, which only sets the anchor, so 0 is the correct expectation there as well. I'm keeping the same three moves rather than adding new ones, so the test's intent doesn't change.

The Move and DragCase structs each span several lines for two or three fields. I'll fold each onto a single line to match the compact style I'm using elsewhere in the tests. kLetGo and the table-driven drag cases keep their meaning. The loop's braced list of Move values probably needs nothing beyond the includes already in place, but that still needs a look. The test should still pin down that a small track never scrolls on either axis, whichever way it is dragged.